The dev server test suite checks that a missing data folder is reported at bind time, but nothing checks what happens when the sample users file exists and is malformed. Bad JSON, wrong top-level shapes, or wrongly typed user fields should make the server refuse to bind with a clear error instead of starting on half-read data.

Today the DevServerSetup tests cover a nonexistent dataDir, where bind() throws std::runtime_error, and a busy port. The sample data loading is probably done in bind(), because the missing-folder case fails there. I want a test that pins down that a malformed users.json also surfaces as std::runtime_error from bind(), not as a crash, a stray nlohmann exception, or a silent skip. The cases I care about are text that is not JSON, a top-level array, "users" as an object, a non-string name, a level given as a string, and a user entry that is a bare string. If any of these passes today, the loader in SampleData still needs a look so it rejects them and turns JSON type errors into runtime_error.

I build a temporary folder named with getpid() so parallel runs do not collide, with a web subfolder since the server probably expects one. I rewrite users.json for each case, bind with port 0, and stream the offending text into the failure message. The folder is removed at the end. This needs unistd, filesystem and fstream includes.